When a progress overlay is shown over a view, its spinner is not clearly visible against the overlay's light bezel. The spokes should stand out from the bezel, so users can see that work is in progress. The status text, such as "Saving", should also draw legibly. This matters because an overlay with an invisible spinner looks frozen or empty. The overlay rendering should be fixed and covered by a regression test so the contrast does not slip again.

The HUD puts a light bezel behind its activity indicator and label. I still need to confirm how the indicator picks its colour. My guess is that the spokes use a light style meant for dark backgrounds, so on the light bezel they disappear. The fix is in the HUD and indicator code: the spokes need to come out dark when they sit on this bezel. I'd rather tie the spoke colour to the bezel it sits on than hard-code it at each call site. That keeps other uses of the indicator on dark backgrounds unchanged. Those uses still need a check after the change.

For the test, I show the HUD on the root view with animation off, so it is in place at once. I set the label text, force layout on the window and render. I then convert the bezel, indicator and label bounds to window coordinates.

First I check that the bezel really is light. I sample its horizontal middle a few points below its top edge, which should miss any rounded corner and the content inside. Its red channel should be above 0.7. I don't check for one exact spoke pixel, because spoke shape and animation phase can change. Instead I scan every point in the indicator's frame and pass if any pixel's red channel is below 0.35. These colours are probably greyscale, so red alone should be enough. Last, I assert that the label's frame has ink, so the text actually renders. The test needs the includes for the HUD, indicator and label headers, and sits in its own anonymous namespace block next to the other overlay tests.